When the binary data file cannot be written, for example because the data holds more repetitive text than the binary form can read back, the error only says that writing binary data failed, with no reason. At an exit the user asked for, the save fails with no message at all, so the changes are lost without warning. Users should be told why, and at exit that their changes are lost.

Right now `Serialize` calls `tree.SaveToBinary(stream)` and on failure sets `fLastError` to the bare `BinaryFailed` text, so the cause never reaches the user. `SaveForClose` serializes once and, if that fails, returns false without telling anyone. The loop after it, which retries writing and offers another folder, only handles write failures, and that makes sense: if there are no bytes, no retry or other folder can help. I plan to have `SaveToBinary` report a reason through an optional out-parameter, which means that function has to change too, and to attach the reason with `WithReason`. That way every path that uses `fLastError`, whether a message-on-error save or a silent one, carries it. In `SaveForClose` I show a new message through `fHost.ShowError` saying the changes since the last save are lost, with `fLastError` filled in. I show it only when `endSession` is false. At a session end I keep returning false without a message, as the code does today.

The test should save a 12-million-character run of `=` in binary, load it back, and get the same text with no errors. Then, with 48 million characters, `Save` with message, silent `Save`, and `SaveForClose(false)` must all fail. There should be exactly two errors, the first starting with the binary-failure text plus the reason, and the silent failure should match it. The close message should contain the first error. The data file should stay byte-identical, and no recovery file should appear.